A replacing save (write a new file next to the old one, then swap it in) cannot be built on our POSIX platform layer yet. The Win32-style calls it needs are missing or incomplete. These are a rename that replaces the target only when asked to, file attributes for a path, following a chain of links to the real file, giving the new file the old file's permissions, and flushing a handle. Without them, a save either cannot be written portably or changes a file's mode, and it may write through a symlink incorrectly. These calls need to exist and behave the way callers expect from Windows.

The platform layer already emulates a set of Win32 calls on POSIX. This test file checks them: file calls, last-error handling with FormatMessageA, memory, and temp names. Errors are reported through GetLastError, and the value it returns is an errno code. The existing LastError tests depend on this. What the layer cannot yet do is the sequence a replacing save needs. I am adding a new platform header for these calls, and a test that covers them in one save-shaped scenario.

MoveFileExA carries the most semantic risk. POSIX rename silently overwrites an existing target, but the Win32 contract is that without MOVEFILE_REPLACE_EXISTING the call fails. So the no-replace path probably needs an exclusive mechanism, not a plain rename. On failure, GetLastError must report EEXIST. With the replace flag, plus MOVEFILE_WRITE_THROUGH, the target must end up with the new contents and the source must be gone. I check the second part by having DeleteFileA on the source fail with ENOENT.

GetFileAttributesA only needs to tell the cases a save cares about apart. A directory returns FILE_ATTRIBUTE_DIRECTORY, a regular file returns FILE_ATTRIBUTE_NORMAL, and a missing path returns INVALID_FILE_ATTRIBUTES. After a missing path, IsFileNotFound must be true and IsAccessDenied false, so callers can branch on the error without reading raw errno.

Link resolution is where a naive implementation goes wrong. If a user saves through a symlink, the replacement has to land on the file the link points at, not on the link itself. The resolving call has to handle three things. First, a relative link target resolves against the link's own directory, not the process's working directory; the test's first link points at plain "b" for that reason. Second, a chain of links is followed to the end, and the result is the full path of b. Third, a plain file returns its own path. A self-referencing link must not spin forever. It returns an empty string and leaves ELOOP in the last error.

Copying access onto the new handle keeps a save from quietly changing a file's mode. When the replaced file exists, its permission bits, 0604 in the test, are copied onto the temp file. When there is nothing to copy from, the new file should look freshly created. That means default creation bits with the current umask applied: under umask 027 the result must be 0640, not whatever mode the temp file happened to get. The test restores the umask right away so other tests are unaffected. FlushFileBuffers should succeed on an open handle and fail once CloseHandle has run.

Beyond the new header and its implementation, I am regrouping the includes so the twfile platform headers sit together and the quoted testing fault-switch header comes after them. Any build file that lists platform sources probably needs the new source added; that still needs a look. The test itself should pin down exactly the contracts above. These are: EEXIST without the replace flag, replacement and source removal with it, the three attribute outcomes plus the not-found classification, chained and relative link resolution, ELOOP on a loop, copied mode bits, umask-derived bits when the original is absent, and flush failing after close.